When a request for a small block cannot be served from its own bin, the heap climbs to larger bins and counts a miss in each one it passes. Nothing today pins down exactly which bins count a miss. Nothing checks either that the per-bin occupancy information agrees with what the bins actually hold. We want a test showing that each request counts a miss in every empty bin from its own bin up to the first bin with a block, and in no other bin. A bin emptied by an earlier request or by a merge must count as empty afterwards. This matters because miss statistics that are off by a bin, or a stale occupancy record, would silently mislead tuning and could hand out the wrong block.

The heap keeps small free blocks in bins and, when a request's bin is empty, climbs to the next bin that holds a block and gives that block out whole. Each empty bin passed on the way counts a miss. Probably the climb finds the first non-empty bin through the occupancy bits in `_nBinMask` and not by looking at bins one by one. Then the misses for the skipped bins are counted as a range, and that range, or a mask bit left set after a bin empties, is exactly where an off-by-one or stale-bit error would hide. I am also making the checker reject any bin whose occupancy bit disagrees with whether it is empty, and reject a heap without bins that has any bits set.

The test sets up three free blocks with used blocks between them so they do not merge. Per the comment, the 48-byte one is in bin 2 and the 160-byte one in bin 9. It then runs a sequence of requests. The first 16-byte request misses in bins 0 and 1 and takes the 48-byte block. The next 16-byte request now finds bin 2 empty and climbs to bin 9. A 200-byte request misses from bin 12 through 29 and takes the 496-byte block. A final 16-byte request finds no bin occupied and misses in every bin, so the ordered list serves it. Setup allocations also count misses, so before each request I snapshot every bin's counter and compare differences, not absolute values. I also assert that bins outside the range did not change.

The merge case needs its own check. Freeing the 160-byte block and then the block just above it should merge them into one block in bin 12. That leaves bin 9 empty, with its bit cleared. A 160-byte request must then count a miss in bin 9 and receive the merged 208-byte block whole. If the bit for bin 9 were left set, the climb would stop there wrongly.

Finally, a 40-byte request should still find the 48-byte block back in bin 2. This confirms that freeing put it in the bin the comment expects.